The command-line tool can only list bank files (.s2a, .s2v, .s2e) and item files (.s2i). It cannot read SysEx dumps, and it cannot change or move anything. Users who want to convert a bank file to another format, build a Cakewalk .ins instrument definition, pull one voice out of a bank, or put one back in still have to open the GUI.

Please add `convert`, `export` and `import` verbs that do this from scripts. Also make `list` accept .syx files. For each item dump it should show where the dump is aimed and what it holds, and it should report how many messages were invalid.

Right now the verb table holds a single entry, `list`. `ListFiles` checks every path against `ListableKindOf`, rejects unknown extensions with a usage error naming .s2a, .s2v, .s2e or .s2i, and then builds a container, loads it and calls `PrintListing`. A .syx file has no container of that kind, so it fails at the extension check. There is also no verb that writes anything. The loading and saving machinery exists elsewhere in the project, and this file just never calls it.

For listing .syx files, I want to go through the SysEx dump scanner, not pretend a .syx is a container. `FindItemDumps` over `SYX_File::Bytes()` returns each dump with its location and an optional meaning. Printing needs three cases. With no meaning, I print the raw mid and low bytes as an unknown location. With a meaning but no bank, it is the kind's edit buffer. Otherwise I print the bank's long name, the 1-based slot and the `Bank::SlotLabel`. That needs a readable kind name, so `ItemKindInfo` gets a `name` field. Incomplete dumps get a "(no footer)" note, and the dropped count is always printed. I move the per-file work into a `ListFile` helper so the loop stays simple: it reports a load failure, sets the failure status and still flushes.

For `convert`, I decide by extension class. A bank input may go to any bank format or to .ins. An item input (.s2i or .syx) may only go to another item file. I open bank files through `OpenBankFile` into a fresh `S2A_File`, so banks a narrower format lacks start as the defaults, then save with `SaveBankFile`. Single items go through `ImportItemFile` and `ExportItemFile`.

Reading one item from a .syx file has edge cases. The file may hold several dumps, so I take the first one with a decoded item and warn on stderr about the rest. It may also hold no dumps with a known location. For `import` that can still be bulk data for the target kind, so I seed the `S2I_File` with a copy of the target slot's item first and fall back to `ImportItemFile`. If nothing is held, or that bulk read fails, I fail. After loading, a kind mismatch between the imported item and the slot is a failure (status 1), not a usage error, and nothing is written. The help text's exit-status line has to say so.

`export` and `import` take a BANK:SLOT argument. I parse it in a separate `ItemSlot` unit so the parsing can be tested alone. `CheckSlot` also rejects slots whose bank the given file type cannot hold, because .s2v has no performances and .s2e no internal banks. That and all the extension checks happen before any loading, so usage errors come out as status 2 with nothing touched. `import` writes back to DOC unless OUT is given, and OUT must be a bank file.

Tests should pin down several things. The help output must carry each verb's usage line followed by its example. A .syx listing should give exact text for a mix of slot dumps, an edit-buffer dump and a damaged message that counts as one dropped. Conversion to .s2v should keep item images byte for byte, and .ins output should match what `INS_File` produces directly. Export to .s2i and to an edit-buffer .syx should round-trip. Import with a kind mismatch should fail and leave the file untouched. Bad slot words and banks a format lacks should be usage errors.